The synchronization tests, together with the enumeration, library map and query tests, have collected broad scenario cases that overlap with narrower ones. These make the suites slower to read and keep up to date. The wanted outcome is leaner suites that keep only the focused cases and carry no large end-to-end scenario, without losing coverage of behaviour nobody else checks.

The Synchronize fixture has a test named FirstRunDownloadsAndMapIsOnlyRewrittenAfterCopies. It builds a library and a cache where a.txt exists on both sides. With no stored map the library wins, so the cache ends up with "library a". The cache-only only.txt is uploaded to the library, and the new/ folder, including a deep file, is downloaded. The test expects a single progress phase "phase 0 4", no handler calls, and a map file under lan/LibraryMaps/Lib. It then backdates that map and checks that a second SynchronizeCachedSymbols returns false and leaves the map's time at Old. So this one case pins four things: the first-run conflict rule, upload, download, and the rule that the map is only rewritten after copies. That makes it the broad scenario to drop from this file. The same pruning is going on in the enumeration, library map and query suites.

Before I delete it, I still need to confirm that the remaining Synchronize tests, or tests in other suites, cover each of those rules, especially the no-rewrite-when-nothing-was-copied check. If any of them turns out to be unpinned, it should get its own narrow test rather than be lost. I also want to check whether helpers this test used, such as New, Old, RecordingSink and Calls, still have other users. The other Synchronize tests and FileLibrary should stay untouched.